The emulator's own test suite does more than its name says. It starts a shared two-device emulator, binds the tool's port 4040 and checks broadcast answers, which the discovery and end-to-end suites already cover. Its config-file test must stop that shared emulator and run last. I want the suite limited to the emulator's command line: refused options, and a configuration file served at an address given on the command line. It should confirm what the emulator sends back without owning the tool's port, and no test should depend on running in a particular order.

Today `initTestCase` starts an emulator with two devices at 10.231.1.10 and .11, enters the tool namespace, and binds a `QUdpSocket` on 4040 through `udpport::bindForUser`, the way the tool binds. The `exchange` helper writes a request and collects the datagrams that come back, filtering out our own broadcast. `broadcastAnsweredOnceByEach` uses it for the broadcast check. `configFileAtAnotherAddress` calls `net_.stopSim()` to replace that emulator with one started from the NEC file, which is why its comment says it runs last. The suite's header itself says the tool's view of the emulator belongs to the end-to-end, learning and discovery suites, so the broadcast test is duplicate coverage. It also forces the shared setup and the ordering constraint.

I'll drop the shared emulator, the bound socket, `exchange` and the broadcast test. `initTestCase` then only brings the network up and enters the tool namespace, and `cleanupTestCase` only takes it down. The config-file test no longer needs `stopSim`, and its "runs last" remark goes. `badConfigurationExits` never depended on the shared emulator, so it stays as it is.

For the config-file test I still need to see the answers. I could keep a socket bound on 4040 just for this test, but that reintroduces the tool's port into a suite that is only about the command line. The emulator already logs every datagram it sends, with source, destination and bytes. So I'll send from an unbound `QUdpSocket` and read `nec.log` instead. The emulator answers to port 4040 of the sender's address, so the log line to look for begins with "TX UDP 10.231.1.11 -> 10.231.1.1:4040 ". That also pins the destination port, which a received datagram would have told me only because the socket was bound to 4040. `simLog` will return a `QString` so `contains` and regex matching work directly on it.

Edge cases need care. The record answer is checked by its prefix, "45 4B 01 03 00 00 0A E7 01 0B", which carries the device's address 10.231.1.11 in its last bytes. For the capture request there are two sends: the 8-byte acknowledgement "45 4B 01 07 98 00 00 00" and the capture starting "00 00 4A 00 70 94". I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` on a regex for the capture line ending at a newline, so a partially flushed line does not match. Only after that do I check the acknowledgement line, with its trailing newline so it does not match a longer line. The capture's size is counted from the hex text: each byte takes three characters except the last, so (length + 1) / 3 must be 148, the same size the old socket-based check expected. The timeouts keep the earlier values of 2000 and 4000 ms, and the READY wait stays at 10000 ms.

Alongside this, the discovery suite loses its own duplicated cases, `oneDeviceFound` and `threeDevicesSecondChosen`. Its directed search gains a check that the request arrived from the tool's port 4040. The fixture's `received` and `deviceLines` lose their cable branch and always read the network log, so their callers drop the `network` argument. I should look through the remaining suites for callers of `deviceWindow`, `cableWindow` and the two-argument `received` so nothing still uses the removed forms.

The test should pin down four things. The NEC file loads and reports READY. The device at the overridden address answers the record request to the tool's port 4040 with its own address in the answer. A capture request produces both the acknowledgement and a 148-byte capture starting with the IR header. And the suite passes whatever order its tests run in.